Two test files each carry their own copy of the helper that runs datagrams through the monitor's own code and captures what it prints. The copies differ slightly in shape, so every fix has to be made twice. Tests should share one version.

Today the end-to-end test file has a `shown(ini_text, time)` that builds the datagrams and feeds them one by one through a `feedwatch::Monitor` on a `CapturedConsole`, and it returns the captured text. The feedwatch test file has a `shown(const Bytes&)` that does the same for a single datagram. Each copies bytes into a heap `PacketBuffer` and calls `handle_datagram` with the datagram's length. I'll put one `shown` into the console-capture support header. It takes a vector of datagrams and feeds them in order through a single monitor. That also covers callers that now concatenate `shown(nodal(1)) + shown(nodal(2))`. They can pass both datagrams at once, and the monitor's state then carries across the datagrams as it does in a real run.

The header needs `<algorithm>`, `<cstdint>`, `<memory>`, `<vector>` and `receive_loop.h`. I should check it stays self-contained. Callers drop their local copies and now-unused includes. The end-to-end caller wraps its call as `shown(built(...))`. The feedwatch file adds a using-declaration. Existing test expectations should stay unchanged, especially the two-datagram pipe case.